About forty console screen families each keep their own file-scope "current instance" pointer. Each one sets it in its constructor, clears it in its destructor if it still points at itself, and exposes it through a static Get(). The same boilerplate is copied everywhere, it differs slightly from family to family, and nothing checks it. One slip could leave a family unreachable while the console runs, or leave a stale pointer after the console system is torn down. I want one shared way to get that behaviour, plus a test proving that every family is current while the emulated console system lives and that none outlives it.

Today each screen family (CHelpScreens, CChNameScreens, CDynamicsScreens, CZKT09UnitBox, CChCopyScreens, CEqPopupScreens, CChDisplayScreens, CSendsScreens and the rest) declares a constinit pointer in an anonymous namespace. Its constructor assigns this to the pointer, its destructor clears the pointer only when it still equals this, and a static Get() returns it. The details vary. CZKT09UnitBox publishes itself at the end of its constructor, after WriteScripts and WriteLayout. Most others publish first. Some destructors exist only to do the clearing.

The underlying problem is repetition with no oversight. When a new family is added, someone has to remember all three pieces. A missing clear leaves Get() returning a destroyed object after the console system goes away. A missing assignment makes Get() return null while the UI is running. No test covers any of this, so either mistake would go unnoticed until some key route dereferenced the pointer.

I'll move the pattern into one base in common that each family takes as CurrentInstance(this) and that provides Get(). I prefer this over a macro, because a base can also keep a count of live current instances. That count is what lets a test say "nothing outlives the system" without listing every class twice. Where a destructor did nothing but clear, it becomes defaulted. CEqPopupScreens and CSendsScreens keep their m_key.reset(). CDynamicsScreens and CChDisplayScreens keep their other teardown. The base is destroyed after the derived destructor body, so Get() still returns this during that body, just as before, when the clear ran last. The base should probably keep the "clear only if it's still me" rule so that overlapping instances behave as they do now.

One ordering change needs a look. With the base first in the initializer list, CZKT09UnitBox becomes current before its scripts and layout are written, which is earlier than today. I should check whether anything reached during WriteScripts or WriteLayout calls Get() and could now see a half-built object. Across the other families, publication moves from the constructor body into the initializer list, which is slightly earlier but only ahead of member initialization.

For the test, I'll build a table of families. Each entry holds a name and a function pointer produced by a small template, CurrentOf<T>, that returns T::Get() as const void*. That way one loop covers every class and SCOPED_TRACE names the family that fails. This needs an include for every screen header and for the common header. The test first resets the fixture's system, records the baseline live count, and asserts that every Get() is null. It then builds a fresh CEmuConsoleSystem, starts it, and ticks three times. At that point every family must be non-null, and the live count must be at least the baseline plus the table size. The check is at-least rather than equal because other classes may adopt the base too. Finally it resets the system and expects the count back at the baseline and every Get() null again.

That pins down the two properties I care about: every listed family registers itself during normal startup, and teardown releases all of them. Comparing the count to the baseline also catches a current instance left behind by a class that isn't in the table.